Tests that run inside the registry sandbox can still read or write the legacy QSettings store of the developer or CI user running them. That touches real user data and makes results depend on the machine. The sandbox should keep every legacy settings access, user and system scope, inside its temporary directory.

Right now the RegistrySandbox constructor records whether kVariable was set and what it held, then points kVariable at the temporary dir's path and calls reconnect(). That redirects the registry, but any code that opens a QSettings in native format, probably legacy migration or fallback paths, still resolves to the real per-user and system locations. A test exercising migration could pick up whatever the developer has stored, or leave junk behind.

The simplest fix is to call QSettings::setPath for NativeFormat in both UserScope and SystemScope, pointing at subpaths of dir, before reconnect() runs. I do it this way rather than mocking each call site, because it covers every QSettings constructed afterwards. One caveat: setPath only applies to the native format on platforms where that format is file-based, so on Windows the native store is probably not redirected, and that still needs a look. The destructor presumably restores kVariable, but setPath has no getter, so the old paths can't be put back, and later sandboxes just overwrite them. A test should write a legacy setting inside a sandbox and check that it lands under the temporary directory and is gone in a new sandbox.